In the view code, every piece of document work that should run only once the page is visible (reloading unshown images, setting the background colour, killing floating ads, blanking ads) spells out the same call. Each one passes the page's on-screen flag and the deferred-work queue by hand. This repetition makes the call sites noisy and easy to get subtly wrong. I want one clear way to say "do this now if shown, else when first shown," with behaviour unchanged.

Right now onDocumentComplete and onProgressChange each call whenShown_.run directly, always passing page().onScreen as the first argument, then a kind constant (kReloadImages, kBackground, kKillFloating, kBlankAds) and a lambda. The pattern is identical at all four sites. The only things that vary are the kind and the work. I'll pull this into a small private member on CTarnelView that takes the kind and a std::function<void()> and forwards to whenShown_.run with page().onScreen. A header comment will state the contract: run now when on screen, else when the page first shows. The header needs <functional>.

I prefer a member function over a local lambda or macro. It keeps the page().onScreen lookup in one place, so a later change to how "shown" is decided touches only one line. I'm taking std::function by value and moving it on. The background lambda still captures the script text by value, so nothing dangles after onDocumentComplete returns. Behaviour should be identical: same conditions, same kinds, same order. A test should check two things. Each kind runs immediately when the page is on screen. When the page is hidden, each kind runs only on the first show.

Separately, in FramePageHost, onScreen now takes the front child as a parameter. updateEngineVisibility then computes frontChild() once before its loop and passes that same value to onScreen as well as using it for its sleep check.